When the display server goes away while a game is playing, the process ends from inside the window layer, and the last cartridge save and QuickSave can be lost or written badly. Today the exit handler finishes the saves on whichever thread is exiting, possibly in the middle of a frame, and the save path can still update the window title although its display may be gone. The saves should instead be written by the session's own thread, between two frames, without touching the window. If that cannot happen within a bounded time, the user should be told on stderr that the files on disk are kept.

At present the exit handler keeps an atomic pointer to the playing session and calls `finish_saves` on it directly, on whatever thread runs the exit. When the X library exits because the connection is lost, that thread can be anything, and the session's loop may be halfway through a frame. The write then races with the loop's own state. It can also end up reaching the window through `follow_save_failures` or `note_frame_time`, both of which call `set_title` whenever `window_` is set, though the display may already be gone.

I would rather not make `finish_saves` safe to call from any thread, since that would mean locking around the whole frame. Instead the session's thread does the work. `Parts` gains an exit handshake pointer, which is null when no exit can ask. In `on_idle`, which runs between frames, the session checks `exit_->asked()`, answers, and then parks so that it goes no further while the process ends. The answer runs the watched callback, `finish_saves_at_exit`. That callback returns at once if the saves are already finished, sets `window_gone_`, calls `finish_saves`, and logs the thread name from `pthread_getname_np` so that a log reader can see where the write happened. With `window_gone_` set, both title updates are skipped.

There is one edge case I need to cover. If the session's own thread is the second one to hit the lost display, it stops inside the window layer and never reaches `on_idle`, so the display-loss hook answers for it. The exiting side waits only a bounded time, first for the answer and then for the writes, and prints a distinct message for each timeout. A test should check three things: an exit asked from another thread gets the saves written on the session thread, the title is left alone afterwards, and a loop that never answers produces the timeout message instead of a hang.